The batch-versus-window crop test covers only one view display: the 3:2 sample at preview size x1.5. A frame drawn while the view is in full (free zoom) mode, fitted to a window whose display size is not a multiple of the preview, never reaches the batch check. So a rounding mismatch between the batch cut and File > Save in that mode would go unnoticed. The test should also check the full-mode, fitted display against all three files it already uses: the 3:2 sample, the 4:3 file, and the sample turned right. Each failure should say which display it came from.

Today BatchCutsEachFileAsTheWindowWould does all its work in one body. It opens the sample RAF, checks CameraFamily is 7, and sets JPEG output, size mode 0 and no file-number increment. It writes a 4:3 scene RAF, switches to preview size ID_PREVIEW_SIZE_FIRST + 1 (x1.5, 768 x 576), and drags a crop from {101, 95} to {467, 389}. It saves that frame to frame.VMF. Then it runs the batch plain over both files and turned over the sample. For each case it reloads the frame, opens the file (rotating right when the case asks), saves from the window, and compares that output with the batch output. The preview is the only display it ever exercises.

The gap is the view's display. The drawn frame is mapped from view pixels back to image pixels, so the display's rounding becomes part of the frame. Full mode with free zoom, fitted into a window of arbitrary size, gives a different scale, and its display is also no multiple of the preview. If the batch mapping and the window mapping round differently there, nothing catches it. I want the same comparison run under that display too.

I'll move the whole body into a helper in the anonymous namespace, CheckBatchAgainstWindow. It takes a mode label and a std::function<void(CMainFrame&)> that sets the display, so I need to include <functional>. Each display gets a fresh TempDir and AppRun. I prefer that to reusing one app and switching the display in the middle. Reuse would carry over the crop, rotation and document state from the first pass, and the second pass would then partly test leftover state. A fresh run also keeps the directory names (batch, turned, window) from colliding. In the test, a small array of name/setter pairs drives the loop. The first entry keeps the x1.5 preview. The second runs ID_ZOOM_FREE, resizes the frame to 1130 x 790, processes events, and calls RecalcLayout so the view's size has settled before the drag. A fixed odd size like that should give a display that isn't a clean multiple, though the real scale depends on the layout. I'll check that the crop still comes out smaller than the shown image, which the test already asserts.

QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside the helper returns to the loop. After each call I check QTest::currentTestFailed() and stop, so a failing first display doesn't run the second on top of it. The settle call after setDisplay becomes ProcessEvents(50) instead of the bare ProcessEvents(). I'm presuming that argument waits longer, which full mode needs after a resize, and I should check what it actually does.

The failure messages need the display in them. Each case builds a "mode, case" QByteArray and uses it in every QVERIFY2, and the crop-selected check reports the mode. I'll also replace QCOMPARE on sizes with a QVERIFY2 that prints both sizes as WxH, because QCOMPARE alone wouldn't say which mode or case failed.

What the test pins down stays the same. For each display and each case (3:2, 4:3, 3:2 turned), the batch output must be pixel-identical to File > Save from the window with the same frame. The cut must also be strictly smaller than the shown image in both dimensions, with the shown size swapped when the image is turned. If the full-mode pass fails, the batch mapping probably still needs fixing elsewhere to match the window's rounding. I should check that before relying on this test.